Exporting the composite can write straight over a file the open project is built from. If I pick the foreground photograph, a background, or the project's own file in the Save As dialog, the export replaces it and the original is gone. Exporting must never replace the open project's photographs or its project file. When such a name is chosen, the user should be told and given the dialog again, starting from that name, rather than having the export cancelled. The dialog should also start in a usable folder when the remembered export folder is no longer valid.

Today `BasicExportWidget::ExportButtonClicked` reads the remembered "RecentFolders"/"export" setting and falls back to the desktop only when that setting is empty. It proposes the foreground photograph's base name with the format's extension and opens the save dialog once. If the returned name lacks the format's extension, or its other usual spelling (tif for tiff, jpeg for jpg), it appends the extension. It then asks its own overwrite question, because the dialog asked about a different name. Nothing compares the chosen path with the files the project uses. Choosing portrait.tif with TIFF selected goes through the dialog's own overwrite prompt, and the composite replaces the photograph it was made from. The project file can be overwritten the same way.

The check has to run on the path that is actually written, which means after the extension is appended. Otherwise a.png with TIFF selected is checked as a.png but written as a.png.tiff. It also has to run before the second overwrite question, so the user is not asked "replace?" about a file we will refuse anyway.

Refusing and then returning would lose the user's intent. I wrap the dialog in a loop instead. After a refusal, the proposal becomes the refused path, so the dialog reopens where the user was and they can simply edit the name. Cancelling the dialog, or answering anything but Yes to the appended-extension question, still returns. The overwrite question now runs only when an extension was appended, because otherwise the dialog has already asked it. The recent-folder setting is written after the loop, once a path is settled.

The refusal itself belongs in a shared helper beside the other shell code, `RefuseOverwritingProjectFile(parent, path)`. It shows the message and reports whether the path is one of the open project's files. Save As for the project will need the same rule, so the helper should not live in the export widget. For the project file to count, the project must know its own path. The main window should therefore record the path on the project whenever the current project path is set; I still need to check that this happens on every open and save. The folder fallback moves into a shared helper too, `SaveDialogFolder`, so the export and project dialogs start in the same place. That helper probably also rejects a remembered folder that no longer exists. As a result, the existing proposal test can no longer use a made-up "/exports" path and must create a real folder under its temporary directory.

Tests should cover a few cases. Choosing the foreground photograph's path in the dialog shows the refusal, reopens the dialog with that path as the proposal, and leaves the photograph byte-for-byte unchanged. The same holds for the project file. A cancel on the second dialog writes nothing. Writing an unrelated file after a refusal still works. I also want a check that the chosen JPEG quality really reaches the written file, since this path is being reworked anyway.